The header comment on the per-member "error: " and "skipping: " lines is muddled. It tangles the ordering rule with the Quiet rule and does not say plainly that a member not handled completely gets exactly one such line. It says "skipped" for symbolic links, which are in fact not created. Callers parse these lines, so the contract needs to read unambiguously.

The comment currently packs two promises into one sentence. One is that every line about a member is printed before UnzipServiceProc is called for it. The other is that a member not handled completely gets its line whatever Quiet says. The trailing "one such line a member" is the only hint that the count is exactly one. "Skipped" for a symbolic link also leaves unclear whether anything lands on disk. "May use the same words" for archive-wide lines understates the risk that matters to a caller matching on the prefix: such lines can begin with UNZIP32_FAILED_LINE or UNZIP32_SKIPPED_LINE. I am rewording the comment rather than adding new macros, since the two prefixes already carry the contract.

I will split the ordering rule from the exactly-one-line rule, say that a symlink is "not created", and say that archive-wide lines may begin with the same words. The disk-full case stays as it is: the member gets its line but no UnzipServiceProc call. The macros keep their values. The parsing code in the callers probably needs a look against the sharper wording. A test should pin down that a failing member under Quiet yields exactly one "error: " line before its service call, that a symlink yields one "skipping: " line with UNZIP32_WARNING, and that a disk-full member gets a line and no call.